When a CSV report is opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. That includes a file path or a watermark field such as the serial or camera MAC. The spreadsheet then runs or reinterprets the text instead of showing what the file actually holds. Such fields should always appear as the literal text. RFC 4180 quoting must keep working, and fields that only contain these characters further in must stay untouched.

Today `CsvField` only quotes a value, as RFC 4180 asks, when it holds a comma, a double quote, CR or LF. Quoting tells a CSV reader where a field ends. It does not stop a spreadsheet from reading a leading "=" or "+" as the start of a formula. So a path like "=HYPERLINK(1)", or a serial that begins with "-", comes back evaluated rather than as text. I want `CsvField` to first put an apostrophe in front of a value whose first character is one of "=", "+", "-", "@", tab or CR, and only then apply the usual quoting. I prefer that to stripping or escaping the character because the apostrophe is the usual spreadsheet marker for "this is text", and the rest of the value stays byte for byte. JSON stays exact, since this concerns spreadsheets only.

The edge cases are about order and position. "\r=1" gains the apostrophe and is then quoted because it still holds a CR. "=A1,B1" gains the apostrophe and is quoted for its comma. Only the first character counts, so "a=b-c" passes through unchanged. A value that already starts with "'", like "'=x", needs nothing added.

The csvField data rows should pin each trigger, both of the quoted combinations, the interior-trigger case and the apostrophe-led case. The report round-trip test parses the CSV back and compares the path, `VHSerial` and `CamMAC` fields. It can no longer expect the raw values, so it should compare against the same prefixing rule applied to each value. Separately, `PathText::ForTerminal` is being renamed `ForPeople`, because the escaped form now also serves the table, the details and the PDF. The path-text test has to call it by its new name.